The browser port turns every changed pixel of the 8-bit screen into RGBA through the palette on the CPU before handing it to the page's canvas. On slow machines that conversion is a real share of each frame's work. Where the browser supports it, the canvas should take the 8-bit pixels and the palette and look the colours up itself, with RGBA kept only as the fallback.

Today web_open_canvas only opens a canvas, and web_show takes RGBA. So the driver keeps an rgba copy of the screen beside pixels and converts blocks through the palette as they are copied, and whole rows when the frame is shown. A WebGL2 canvas could hold the indexed pixels as a texture and do the palette lookup in a shader. Then the conversion, and probably the whole rgba buffer, goes away. I keep the 2D path because not every browser gives WebGL2.

The header needs to say which kind of canvas opened: none, RGBA or indexed. It also needs a way to send the palette, and a separate web_present. With the present split out, several band boxes go to the canvas and a palette change lands with them in one frame. web_show keeps its signature but takes "the screen as the canvas takes it", and it needs stdint.h for the palette's uint32_t. In the driver, convert must do nothing when rgba is null.

A test should cover both paths. With WebGL2 and with only a 2D context, the same frames should give the same colours. A palette change with no pixel change should show at the next present.